The compute benchmark prints only the raw per-run table, so checking the goal for the bipolar fits means doing the arithmetic by hand. Before the fits kept their repeated work, a bipolar component took about 60 ms and 17 times as long as a diode. The aim is a fifth of that, at most 12 ms, with the same fitted numbers. At the end of a run, the benchmark should state the per-component time for NPN and PNP and each one's ratio to a diode, beside those targets, so progress can be read off directly.

Today the file ends in BENCHMARK_MAIN, so only the console reporter's table comes out. That table gives each benchmark's time for the whole set of components. It does not give the time for one component, and it does not compare bipolar with diode. I will write my own main that keeps the usual Initialize, ReportUnrecognizedArguments and Shutdown sequence. It will pass a reporter derived from ConsoleReporter, so the normal table still prints unchanged. In ReportRuns the reporter stores GetAdjustedRealTime divided by Components, keyed by benchmark_name. Extending the console reporter is simpler than parsing output afterwards or adding custom counters to every COMPUTE_ALL benchmark.

The lookup keys assume the names come out as "Diode/iterations:1/real_time" and the same for NPN and PNP. That is probably what COMPUTE_ALL produces, but I need to confirm it, and also confirm that the adjusted time is in seconds, since I multiply by 1000 to print milliseconds. If the names or the time unit differ, the numbers will be silently missing or wrong.

A filter such as --benchmark_filter=Diode can leave out the bipolar runs or the diode run. So I skip a kind that has no result, and I print the ratio only when a diode time exists and is above zero. I need cstdio and map for this. There is no unit test here. The check is to run the benchmark, both with and without a filter, and see that the summary lines appear or are skipped correctly.